The engine-kind and draw-style enums have moved out of the `render` namespace into `trel::scene`. The viewer's integer-to-enum helpers still name the old namespace, so this file no longer matches the scene API. They should return and use the `trel::scene` types so the web viewer builds against the relocated enums.

Today `kindof` maps an integer to `render::enginekind`: 1 gives engine2d, 2 gives engine2dxy, and anything else gives engine3d. `styleof` does the same for `render::drawstyle`: 1 gives wire, 2 gives both, and anything else gives solid. The enums now live in `trel::scene`, so both the return types and every enumerator reference have to name that namespace. I could add a `using` declaration or a namespace alias instead, but writing the name out fully keeps each switch plain about which type it returns and avoids clashes if a `render` namespace still exists with other contents.

The mappings stay exactly the same, including the default fallback for out-of-range values such as 0 or negatives. Callers that pass these results into other scene calls probably need to take the `trel::scene` types too; I still need to check them, along with the includes. A test should pin down that 1 and 2 map as before and that any other input falls back to engine3d and solid.